Looking up a mail store or a folder costs more than it needs to. A store or folder is found at nearly every platform call made on it, and each look-up builds its SQL text over again by joining the fixed column list to its condition. The text never changes between calls, so this work is wasted on a hot path. Store and folder look-ups should stop rebuilding their statement text on every call. They must keep returning exactly the same rows, in the same order, with the same case-insensitive name matching as they do today.

Today find_mail_store, find_mail_store_of_owner, find_folder, child_folders and find_child_folder each call ensure_mail_schema. Each then builds a fresh std::string from kStoreColumns or kFolderColumns and appends its WHERE clause before handing it to query_one or query. Both column constants are constexpr string_views and each condition is a literal, so every call produces the same text. It also allocates and copies a new string, on functions that run at nearly every platform call on a store or folder.

The fix I want is a function-local static const std::string in each of these five functions, built once from the column constant and the condition. That makes the join a one-time cost, and since C++11 its first initialisation is thread-safe, which matters because connections are thread_local elsewhere. I considered turning each full statement into one constexpr literal. But that would either repeat the column list in five places or need compile-time concatenation, and keeping kStoreColumns and kFolderColumns as the single source of the selected columns is worth more. A file-scope std::string per statement would also work, but locals keep each statement next to its only user and avoid static-initialisation-order questions. I'll add a short note under kFolderColumns saying the look-ups join these to their conditions once.

One thing to check is that query_one and query take the SQL as something a const std::string binds to. They already take the temporary string today, so they probably take a const reference or a string_view, and a named const string should pass the same way. Whether the Database layer caches prepared statements keyed on the text is worth a look. It is not needed for this, but a stable string could help there. The bound parameters stay unchanged: storeId, ownerId, folderId, parentId, and parentId with name for find_child_folder.

Behaviour must not move. find_child_folder keeps COLLATE NOCASE, ORDER BY id and LIMIT 1. child_folders keeps ORDER BY id. The ensure_mail_schema call stays first in each function, so an unprepared database still gets its schema before the query runs. add_mail_store and add_folder are not on this path and I leave them alone.

No new test is strictly needed, because the statements' text is identical. The existing tests that find stores by id and by owner, find folders, list children in id order and find a child case-insensitively should keep passing. If any of those cases lack coverage, especially the case-insensitive child look-up and the ordering of children, they deserve a test, since those are what a careless rewrite of the SQL text would break.